The dashboard code and the social gaming service code each carry an identical private helper for queueing a call onto the main run loop's next pass. The duplication invites drift between copies. Any code should be able to defer work to the main loop in one call, with no local helper needed.

Today the dashboard file defines a file-local `post` in its anonymous namespace that forwards to `RunLoop::main().performOnMain(std::move(call), false)`. The service file has the same helper. The dashboard uses it to send DidAppear from `open()` and DidDisappear from `close()`, so the delegate hears of these on a later pass rather than in the middle of the call. Each new file that wants this would probably copy the helper again. Giving RunLoop a static `postToMain` that wraps `main().performOnMain(..., false)` puts the behaviour in one place. The header needs `<utility>` for `std::move`.

I am not adding a default argument to `performOnMain`. That would still make every caller go through `main()`, and it would leave the non-blocking choice implicit. Behaviour must stay exactly the same: non-blocking, and run on the next pass even when called from the main thread. Both copies of the helper go away, and every call site switches over. A test should check that after `open()` or `close()` the delegate is not told until `runPosted()` runs.